This test file has drifted away from the project's formatting style. The include block is out of order: the standard header for maps sits before the test framework header, not in sorted order. A template declaration is packed onto one overlong line. Two string tables are hand-packed several entries per line. A streamed assertion message is laid out differently from how the formatter would write it. I want the file to match what the project's formatter produces, so that running it leaves no changes behind and future edits show only real changes. Test behaviour must stay exactly the same.

The file is a gtest suite that exercises the CLI and the CAP package reader. Its content is fine, but its layout does not match the formatter's output. In the include block, `<map>` sits between `<functional>` and `<gtest/gtest.h>`. The formatter sorts that group alphabetically, so it wants `<gtest/gtest.h>` first, then `<map>`, then `<optional>`. Because the gtest header is in the same angle-bracket block, sorting puts it in the middle. That looks odd, but it is what the tool produces, and I should not fight it by splitting the block.

The `spoilClassRef` helper has its `template <typename Pick>` prefix on the same line as a long signature, and together they run past the column limit. The formatter's rule breaks after a template declaration, so the template line goes on its own. The signature then fits on one line and is left unbroken.

The two tables were packed by hand. One holds the CAP file names in `FieldsSpoiledInPlaceAreRefusedAtTheirOwnOffset`. The other holds the argument vectors in `NamesFromAFileReachTheTerminalWithoutControlBytes`. Once a braced list is too long for one line, the formatter's bin-packing setting puts one element per line, aligned under the opening brace. For `modes`, the first inner vector moves up onto the line with the declaration, and the rest align beneath it. I could keep the hand layout by adding `// clang-format off` guards, but nothing here needs special alignment. Guards would only add noise, and the next person would have to keep up the hand layout. The streamed failure message in the control-byte check gets split before `<< *stream`, because the formatter breaks after a string literal that ends in a newline escape.

The edge cases are about meaning, and the risk is low. Reordering the includes changes nothing, since the standard headers do not depend on gtest or on each other's order. One thing needs care in the reflow. The code compares `arguments == modes[4]`, so the order of elements in `modes` has to stay exactly as it is: `{"--dump", "named.cap"}` must stay at index 4. The same holds for the file list, where only line breaks change, never the order or the spelling. I will check the literals character by character after the reflow, because a lost comma between adjacent string literals would silently join them into one.

No new test is needed, since behaviour does not change. What matters is that the existing suite still compiles and passes. I also want the formatter, run in check mode over this file, to report nothing afterwards. Other test files in the project may have the same drift and probably need the same treatment, which I should look at separately.